The JSON string scanner finds the first quote, backslash or control byte using SSE2 whenever the compiler provides it, which is always the case on x86-64. The eight-byte fallback for other machines lives inside the same function, so on our usual build targets no test ever runs it. A bug in that path would only show up on another architecture. I want both forms of the search to be callable from tests on any machine, so they can be checked against each other across text lengths and special-byte positions. Callers should keep the same behaviour and speed.

Today find_special_string_byte is a single function. Under __SSE2__ it walks sixteen bytes at a time, and a byte counts as special if it equals the quote, equals the backslash, or has an unsigned minimum with 0x1F that equals itself, meaning it is below the space. After that block, with or without SSE2, the function carries on with an eight-byte loop built on special_byte_bits and countr_zero, then checks the last few bytes one at a time with is_special_string_byte. On any SSE2 build the vector loop covers the long runs and the word loop only ever sees tails of fifteen bytes or fewer. A full-length text never reaches the word loop on x86-64, so the code a non-SSE2 machine relies on cannot be tested head-on.

I plan to move the word loop and the byte-by-byte tail into their own inline function, find_special_string_byte_scalar. The SSE2 version of find_special_string_byte keeps its sixteen-byte loop and hands the remaining bytes to the scalar function. The #else branch simply forwards to it. Callers see the same name and the same results. The endianness static_assert moves along with the word loop, because the byte offset from countr_zero / 8 depends on little-endian order. I considered forcing the scalar path with a macro in a test build. I prefer a named function, since both forms then sit in one binary and can be compared directly, with no second build configuration.

Some edge cases need care. A starting index i that is already at or past the end is returned unchanged, and both loops treat it that way. Tails of zero to fifteen bytes after the SSE2 loop now go through the scalar function's eight-byte step, exactly as they did before. The file's opening comment needs rewording to say SSE2 is always present on x86-64 and that the plain form has a name of its own. Other callers probably need no changes, but the writer's escaping loop deserves a look to confirm it only uses the unsuffixed name.

A test should compare find_special_string_byte against find_special_string_byte_scalar, and both against a plain byte loop. It should cover every length from zero to a few dozen bytes and every start offset. The special byte should be placed at each position: quote, backslash, 0x00, 0x1F, and also bytes that are not special, such as space, 0x7F and bytes of 0x80 and above. That last group matters because signed-byte mistakes would show up there.